The kErrors prefix table in FilterLineLevel is packed several entries per row with hand-aligned columns. The alignment has drifted and does not match how the formatter lays out the other files. Reflow it to the project's formatting so the code reads consistently and later edits stay small and clear.

FilterLineLevel scans kErrors, a static array of C-string prefixes such as "Configuration error", "* Error" and "* Cannot". It compares the start of each line against every prefix and treats a match as an error. The table is written four entries to a row with padding between them, and the padding is uneven. That does not suit the formatter, which is already being run over the neighbouring files: SmtpExchange's parameters, the kMessagePairs table, and the using-declarations and continuation indents in Submitter are all being reflowed.

I'll put one prefix per line with the trailing comma kept. This keeps the formatter from packing the list into columns again, and a future prefix becomes a one-line change. The entries, their order and the loop stay exactly the same, so behaviour does not change. Nothing here needs a new test. The existing tests for how lines get classified should still pass as they are.